When a connection pool briefly fails to open connections and then recovers, a later wait that times out still reports the old open failure as its reason. That points users at a problem that has already cleared. A time-out should name only a failure that is still current. If the last failure has since been cured, it should say plainly that it timed out waiting for a connection.

In the pool's shared state, each open attempt drops the lock, calls open_connection, retakes the lock, decrements opening, and then adds the connection to idle if the generation still matches and the pool isn't stopping. A failed open stores last_error, and probably the time-out message appends it. Nothing clears last_error when a later open succeeds, so a stale failure sticks. I'll reset last_error right after decrementing opening whenever made is truthy. That holds even if the generation changed or the pool is stopping, because the open itself did succeed and the cause is cured either way. I won't tie the reset to handing out a connection.

The test puts a directory where the database file goes so that opens fail. It starts DbPool::open asynchronously with a 2s connection_timeout, removes the directory after a pause, and expects open to succeed. It then holds eight connections (probably the pool size, which still needs a look) and asserts that a ninth get times out with exactly "timed out waiting for connection" and no stale failure text.